JSON.stringify can be given a string that fits within the text limit alone but would pass it once quoted. That case needs to end the page with the usual "Text too long" error, and nothing after the script may be sent. It should also fail at once, without first working through a huge string to find out.

Today append_quoted starts its size count at 2 for the quotes and then walks every byte of the text to add up escapes before deciding whether the result fits. For a string near TEXT_MAX_LEN this walk is wasted work, because the two quotes alone already push past the limit. I add an early check. If out->len plus text.len plus 2 is over TEXT_MAX_LEN, it calls mark_text_refused and returns. This is cheaper than counting and gives the same refusal the later path probably gives. I do the sum in int64_t so it cannot wrap.

The test builds a root value "big" whose length is TEXT_MAX_LEN - 1, with only the terminator written. It puts big inside an object so stringify takes it by reference rather than as a copy. The test asserts that the error contains "): Text too long" and that "after" never reaches the output.